When analyze runs on a large gaze data file, the SHA-256 that goes into the manifest is worked out only when the manifest is written. That means a second full pass over the file after the analysis has already read it once. We want the digest of that input worked out while the analysis runs, so large inputs don't add a separate hashing wait at the end. The manifest should keep the same content, including its error entry when the file can't be read.

Today writeManifest calls sha256File on each input in turn, in one thread, after the action has finished. sha256File reads the file in 1 MiB pieces. For a big gaze file that read is a full serial pass on top of the analysis. I want to start the digest as soon as the input is registered, on its own thread, and have the manifest wait for the result. A plain std::async would work. A jthread paired with a promise feeding a shared_future gives me two more things: a stop_token passed into sha256File, and an automatic request-stop-then-join when the holder is destroyed. So an action that fails early doesn't sit through hashing a file no one will use. The stop check goes inside the read loop, before each piece is read, and a stop returns empty text.

Exceptions from the worker are stored in the promise and rethrown by digest(), so writeManifest still catches FileError and writes "sha256": null with the error message. The digests live in Provenance as shared_ptrs, so copying the struct stays cheap. The manifest's lookup matches on the exact path and falls back to hashing right away. runAnalyze switches the gaze input to the ahead variant. There are three things to test: the digest computed ahead equals sha256File's result, a missing file gives the same error entry in the manifest, and destroying a pending digest returns quickly without hanging.